The log messages written when the game enters the startup state ("Waiting communication with rotavia...") and the allow-bets state ("Bets are allowed.") are tagged with the current game ID. That ID may be stale or meaningless at those points. These messages should be logged with no game association (0), so logs filtered by game stay accurate.

Right now TStateStartup::OnEnter and TStateAllowBets::OnEnter both call SA()->Log(0, SA()->CurrentGameID, ...). At startup we are still waiting for communication with rotavia, so no game has been set up yet. CurrentGameID there is probably zero, uninitialised, or left over from an earlier session. When bets open, the new round's ID has probably not been assigned yet, so CurrentGameID likely still points to the previous game. Either way these messages get attached to the wrong game, or to one that does not exist.

The fix is to pass 0 as the game argument in both calls. That treats the messages as general, not tied to a game. I could instead update CurrentGameID earlier in the state flow, but that would change game bookkeeping and affect other consumers. These two messages just do not belong to any game. I should check the other states' Log calls to see whether any have the same problem. I should also confirm that the logger treats 0 as "no game". A test should check that entering these states logs with game ID 0 whatever CurrentGameID holds.